When a file is handed to the player while it is already playing, whether by dropping it onto the main window or through an open-named-file request, the outcome needs to be defined and kept reliable. The current run should stop and drain. The new file should then become the document and play in full from its beginning, and the engine should end up idle. Stray audio from the old run must not be mixed into or trail after the new file. This matters because users do drop or open another file mid-playback, and what they hear has to be the new recording, cleanly.

Today the panel tests cover opening a named file only when nothing is playing. They check that the path is taken over, that the atom is released, and that the card played the expected byte count. Nothing pins down what happens when the request arrives while a run is in progress. That is the case drag-and-drop onto the frame naturally produces. I want a test that posts kMsgOpenNamedFile partway through a long run. It needs to confirm that the run drains and hands over to the new document rather than ignoring it, queuing it behind the old file, or interleaving the two.

To trigger mid-run, I hook the rig's clock with an observer. Once the time reaches 2000, it posts the request a single time, guarded by a flag, while a 1000-frame (20 s) file plays. I remove the observer afterwards and assert that it actually fired. A byte count alone is too weak here, because it cannot tell whether the new file started from its first frame or whether old audio landed after it. So I decode the second stream with DecoderSession the same way the player does: GetVocrixHeader, then ReadAndDecodeFrame into 320-byte frames until a short read. That gives the exact PCM the card must play.

The assertions then bound the whole thing. The document path is the second file, and the engine state is kIdle. The total played is more than the second file alone, so some of the first run was heard. It is less than the full 1000 × 320 bytes, so the first run was cut short. The tail of the played bytes equals the decoded second file exactly, so it played whole, from the beginning, and nothing followed it. Alongside this, the frame should accept dropped files and route them into the same open path. That probably needs its own frame-level test.